A saved configuration can hold a period start whose date fields disagree with its MJD, for example a damaged year or a NaN time. A start can also be NaN altogether. The tables read the start from its date fields, but the automatic end is computed from the MJD, so the restored period can be out of step with itself. A NaN start comes back as 17 November 1858. An end given as a date can also land before the start.

Loading such a configuration should restore a consistent period. The start's date fields should match its instant, and a start that is not a number should fall back to 1 January 2000. No period should end before it starts.

Today ClampConfigSettings checks the start's MJD against the range from JD 0 to the last table day and falls back to the defaults' start MJD. It converts the date through UTToLocalTime only when it replaces the MJD. If the MJD is valid but Year or LocalHours is damaged, the record keeps those stale fields, while the automatic end is computed from the MJD. A default-constructed TObserverRecord probably has MJD 0, so a NaN start lands in 1858. I will give TConfigSettings' Start and End a default record at MJD 51544 with its local fields filled in, so both the clamp fallback and a freshly built settings object mean 1 January 2000.

After clamping, I recompute the local fields from the MJD in the record's own zone. I overwrite them only if the day, month or year differ, or the hours differ by 1e-6 or more, so that ordinary rounding is not counted as a change. Rewriting the fields unconditionally would report spurious changes. When the automatic-end switch is off and the end's MJD lies before the start, I move the end to the start, then realign its fields as well. Tests should cover a start with a damaged year, a start year of 20000 beyond the last day, and a NaN start, and check that the restored start and end dates are right. A dialog test should check that a start on the last table day shows 13:00:00 in zone 1.